When a deleted object is restored by undo, its label does not return with it. If the label was given to a newer object in the meantime, the name still points at the newer one. Undoing back to the original should make the label name the restored object again. Redoing should hand the label back to the newer object.

Today Documents::revive calls store_.setLive(art, true). That restores the handles of the art and everything below it, and bumps the selection version if any of it was selected. Nothing in that path touches labels. So after "delete a", then "rect … as a", then undoing both steps, the name "a" can keep resolving to the newer rect instead of the original. I want setLive to report which revived art carries a non-empty label, through an optional out-vector that defaults to null so existing callers are unaffected. revive then calls relabel on each of those. Collecting the labels during the tree walk that setLive already does avoids walking the subtree a second time in Documents. It also covers labelled art nested inside groups or dictionaries, not just the root.

Redo revives the newer rect the same way, so it should win the label back. I still need to check that relabel gives the name to the art it is passed and does not leave a stale mapping behind.

The test should pin down both directions by object identity. After two undos, "a" is the original object. After two redos, "a" is the newer one.